Today the administrator accepts any mailbox text for a user. It takes one with blanks, an at sign or stray dots, and it takes one that another user already has in a different letter case. Delivery compares addresses without regard to case, so two such users would get each other's mail. A name or mailbox made only of blanks also passes as given. The dialogs and the corvane command should refuse all of these, with the same message in both.

Right now CheckUser only runs FirstBroken over the name and the mailbox. It refuses a text that is empty or longer than db::kMaxTextChars, and nothing more, so " " passes and so does "a@b". The mailbox becomes the local part of an address, so I want it limited to an RFC 5322 dot-atom. That means atext characters in atoms joined by single dots, with no leading or trailing dot and no ASCII outside atext. I prefer this to quoting or escaping, because delivery would then have to handle quoted local parts. For blanks I'll have FirstBroken treat an all-blank text as empty, so the name and mailbox still aren't trimmed and " Ada " keeps its spaces.

Checking that the mailbox is unique needs the user list. I also need the user being edited, so that changing only the case of that user's own mailbox still passes. So CheckUser takes a db::UserList and a db::User* self, where null means a new user. The header only forward-declares those types. UserDialog and the command's Passes have to pass the list and the user through.

The tests should cover blank-only inputs, another user's mailbox in a different case and exactly, the edited user's own mailbox, and each way a mailbox can fail to be an address, including a NUL byte and a non-ASCII letter. They should also show that every atext symbol is accepted.